A quick PTZ press followed by its release (for example, left at speed 5, then stop) can leave the release without an answer when the device answers both requests in a single write. On protocol version 1 the two answers look alike, so the second one may be taken for the press that the first answer already closed and then dropped. Both calls should finish exactly once with status 0, be closed, and hold no extra references. The test suite needs a device that answers in bursts so this is covered.

On version 1 a PTZ request goes out with sequence 0, and on version 2 with 1, as the existing on-the-wire test checks. So a press and a release are both 0x0401 with the same sequence, and their answers carry nothing that tells them apart. When both answers come in one read, the port's matching (find_in and matches) probably finds the press for the second answer as well, even though the first answer has already closed it. The release then waits forever or until its deadline. I still need to check how the matching treats a command that is already closed. The fix is that a closed command must never take an answer, so the next open command of that kind gets it.

The simulator cannot reproduce this today, because it sends each scripted answer as soon as it is due. I am adding set_answer_batch(n) to the simulated device. It holds encoded answers per connection until n are due and then writes them together with write_all. Heartbeats are left out of the batch so that keep-alive traffic neither fills it nor gets held back. Playback and custom handlers keep returning before the batching, and a value of 0 keeps the current behaviour, so no other test changes.

The new typed test runs on both protocol versions. It answers 0x0401 with status 0, sets a batch of 2, and places the press and then the release. Each must receive exactly one result of 0, end up closed, and have a ref_count of 1. Exactly two 0x0401 frames must be sent, and the second must carry <Dir>6</Dir>, which shows the release really went out. I am also rewrapping one long expect_in_order line.